When a configuration write or a protocol switch goes out, the dialogs misjudge what came back. In ASCII, a switch to Modbus RTU counts as taken unless the module replies with "?", so line noise, a spoilt checksum or a reply from another address all show success. Polls likewise count any reply that got through as the module answering, noise included. Only the module's own reply should count as an answer, and only a fully silent line should confirm a switch. Each write should go out once and show what actually came back, so the operator sees the true state of the module.

Right now the dialogs decide "answered" from m_nLastResult == 1, in CM6363 adding PollReplyFits() only for a poll's reply, or, for the protocol switch in CM6384 and CM6363, from ReplyFits('?', …) against a remembered address. The result is that anything the line delivers counts. For a switch, any outcome that isn't a "?" at the sent-to address is read as the module having moved to Modbus: silence, but also noise, a checksum failure, or a reply from the next address up. In the poll steps, noise that still yields a result of 1 is treated as a real answer. The base class cannot tell "nothing at all arrived" apart from "something arrived but it wasn't the module", and it has no check for "this is the module's own reply" that works for any request.

I'll put both distinctions in CPollingDlg. The first is a flag, m_bNothingCame, set in SendAscii and SendRtu. In ASCII it is true when the exchange failed or the reply buffer is empty. It is set before the checksum test, so a reply with spoilt digits does not count as silence. In RTU it is true exactly when the reply bytes are empty. NothingCame() exposes the flag.

The second is ModuleReplied(). In ASCII it strips the checksum digits where they are due and accepts the reply if AsciiReplyData finds a ">", "!" or "?" lead at m_strAddress. That rules out another address as well as noise. In Modbus RTU it keeps the result of 1, which SendRtu already limits to a read's fitting data or an exception; a write's reply stays RtuWriteAnswer's business.

I could have built ModuleReplied on ReplyData, but ReplyData calls ModuleAnswered, and that would record a poll as answered when the reply may belong to a write. So I'll move the digit stripping into a small helper that both use. ReplyData keeps calling ModuleAnswered, and now also calls it with false when the last result is not 1, where before it returned without calling it. The helper guards the suffix removal with a min, so a reply shorter than two characters is not overrun.

The callers change to match. In CM6384 and CM6363, the switch outcome takes refusal from ConfigurationRefused(), and success without an acknowledgement now requires the switch row and NothingCame(). The remembered sent-to address fields are probably no longer needed; their declarations still need a look. The poll steps use ModuleReplied(). In CM6363 an operation uses ModuleReplied() and a poll uses PollReplyFits().

The tests should cover every dialog row that has a configuration write or protocol switch, against each kind of answer: heard, refused, silence, noise, other address, and spoilt checksum or CRC. For each, they should pin that the request goes out exactly once, that the shown text matches what came back, and that the module keeps its settings when it refused the write or never heard it.